The serial port box offers only OFF, COM1 to COM20 and SIM, and the saved settings keep just that index. A user whose board sits on a real device found on the machine, for example a USB adapter, cannot have that choice remembered. It should come back at the next start by its device path, even if the list order changes. Settings files written by older versions must keep working.

Today the settings loader reads CommPort as an integer, and the saver writes it back. The comment on that field describes 0 as OFF and n as COMn. Nothing records which actual device was picked, so a device listed after the fixed entries has no stable number to save. Its position depends on what is plugged in at the time. I will add a commPath string to MainSettings and read it with readString, defaulting to empty. On save, the window will store the path and put 0 in CommPort, so an older version that does not know the path opens OFF rather than some unrelated COM port.

Writing should follow the pattern VerifyWrite already uses. The key is written only if it carries a value or already exists in the file. That way files from users who never pick a device do not grow a new key. It also means that once a path has been stored, switching back to OFF or COMn clears it to an empty string instead of leaving a stale path behind. A test should pin down three things: a file containing CommPath reopens that device by its path, an absent device still shows, and the saved CommPort value stays 0 whenever a path is stored.